The timer members in the window classes carry numbered names such as timer1_ and timer3_. These names say nothing about what each timer does. In the LE settings window you cannot tell the 1.2-second list refresh from the 300 ms column layout without tracing the handlers. The members should be renamed by purpose across the windows, with no change in behaviour.

Today LeSettingsWindow holds timer1_, which runs refresh() every kRefreshMs, and timer3_, which runs layOut() every kLayoutMs. open() starts timer1_ and closeForStart() stops it. onLoad starts timer3_ and lays out and refreshes at once. onUnload stops both. The names only echo the scheduler labels "Timer1" and "Timer3", so every start or stop call hides what is being switched. I'll rename them refreshTick_ and layoutTick_, and comment them in the header with their labels and periods so the link to the scheduler names stays visible. The "Timer1" and "Timer3" strings passed to createTimer stay as they are, because other code may look timers up by those names. Renaming only the members keeps the change purely cosmetic.

The same cleanup runs through the other windows. StartDebugger gets stepWatch_, FadecParamWindow gets buttonsTick_, SettingsWindow gets previewTick_, SixSlidersWindow gets reloadDelay_, CoefficientsWindow gets loadDelay_ and layoutTick_, and ActivityLogWindow gets loadDelay_. ParamInputDialog's timer17() accessor becomes focusDelay(), so its callers need updating too. No logic changes. The existing tests only need to build and pass, and start and stop order on load, unload, open and close should stay exactly the same.